With the game now shown in English, long texts spill out of their columns, panels and buttons. Japanese can break anywhere, but English needs lines broken between words, at explicit line breaks, and a word too long for a line cut instead of overflowing.

Japanese text has no spaces, so whatever fitting the text drawing does today probably assumes any character is a fine place to break. English can't be treated that way. Breaking mid-word reads badly, and never breaking pushes text past its box, which the layout-overflow checks on the English screens will catch. I want one wrapping routine, WrapToWidth, that takes the text, a width and a measuring function, and returns the lines. Passing the measure in, instead of reading a font directly, lets the real caller use the font's pixel widths. It also lets a test count letters without needing a drawing surface.

The test should pin down each rule. A break falls at the last space that fits, and text that fits exactly stays on one line. A newline always starts a new line. A word wider than the line is cut into pieces as wide as the line allows. Runs of spaces collapse, so "a  b" becomes "a b". Empty text gives a single empty line rather than none. It belongs beside the other font tests in the same namespace.